Today `textsnap send` takes only an optional file (or standard input) and sends its text as a note. There is no way to give the note a title from the command line. It also skips the secret guard that a snap goes through, so a script can push a password or key into the service unnoticed. I want `textsnap send` to accept `--title TEXT`. It should refuse, with exit status 1, a text or title that looks like a secret unless `--allow-secret` is given. A titled note that cannot reach the service must still go to the outbox with its title, and an older running client must keep working.

Right now `main` sends to `Send` only when the command is `send` and `argc <= 3`, and it passes the third argument as the file. `Send` reads the file or standard input and calls `ts::SendNote(settings, text)`. When the service is away, `KeepUnreachableNote` first asks the running instance with `kKeepRequest` and the plain text as the body. When no client answers, it calls `ts::KeepOutsideClient` with the text, the history setting and the lock wait. Nothing on this path knows about a title, and nothing consults the secret guard. The snap path checks for secrets, and `send` is the gap.

Title handling and the secret check belong in `SendNote`, not in this command-line file. That keeps the rules in one place. `SendNote` now takes a `TSendOptions` with `title` and `allowSecret`. It rejects a title that is not UTF-8 text and cleans the title. When `settings.secretGuard` is on and the caller does not allow it, it looks for a secret in both the text and the title. A match returns `ssFailed`, which is exit 1, with a message that names `--allow-secret`. Here I only need to parse the flags and pass the options through. The usage text must say that a secret counts as bad input.

I am replacing the argument parsing with a loop from index 2. `--title` consumes the next argument. `--allow-secret` sets the flag. One positional argument is taken as the file: either `-` or anything not starting with `--`. Anything else counts as a usage error and falls through to the help. That covers a second file, an unknown `--` option, and a trailing `--title` with no value. I accept the flags in any order around the file. One edge case remains: a file that really starts with `--` cannot be named directly, but `./--x` still works.

The outbox path needs the title too. The unreachable handler's signature gains a title argument, so `KeepUnreachableNote` changes with it. When asking the running client, I only use the new `kKeepTitledRequest` when a title exists. Its body is the title, a line feed, then the note. An untitled note still goes out as the plain `kKeepRequest`, so a client from before titles keeps taking it. A titled note sent to an older client gets "ok", which the existing check already reports as not kept rather than pretending success. The retry after `KeepOutsideClient` fails must reuse the same request and body, not the old hard-coded pair. `KeepOutsideClient` gets the title as an extra argument; I still need to check that its signature and the outbox format accept it.

A title containing a line feed would break the request framing. The client splits at the first line feed, so the title must not contain one. I am relying on `CleanTitle` to make it a single line. I should confirm that `CleanTitle` does this, because otherwise part of the title would leak into the note text.

Tests should cover the client answering `kKeepTitledRequest`: it stores text and title separately and rejects a body without a line feed as "not text". They should also cover `SendNote` refusing a secret in the text or in the title unless allowed, and refusing a non-UTF-8 title. For parsing, `send --title` with no value, two files, and an unknown option should all fall through to the usage text rather than sending.